When the desktop session ends on logout, or the program is stopped by SIGTERM or SIGHUP (for example by systemd or the session), the clock program dies without going through its normal close. Settings the user changed are lost. It should instead end as File > Exit does and keep those settings. If a save fails, it must not ask a question that nobody is there to answer and that would hold up the logout.

Today File > Exit closes the window through FileExit, which calls close(). closeEvent then runs FormClose. If that fails, it asks the user whether to end without the settings, and it keeps the clocks running while the user decides. Nothing catches termination signals, and nothing answers the session manager's commitDataRequest, so a logout skips all of this. I'll add two slots to the header next to FileExit. EndSession is for the signals: main connects a signal watcher to it after show(). CommitSessionData is for commitDataRequest, and it needs a direct connection because the manager waits for the answer. CommitSessionData only saves, and it skips the save if the settings were never loaded, as close does. A logout can still be cancelled, so it must not end the program. EndSession sets m_sessionEnding, calls close(), and then exits the event loop itself. The window may be hidden in the tray or behind one of its own dialogs, so closing it alone may not end the loop. It also guards against running twice. In closeEvent, when m_sessionEnding is set, a failed save goes to qWarning instead of a question. The header's tray comment should also say "clicks".

Tests should check that commitDataRequest writes the file while the window stays visible and Timer1 keeps running. They should check that a later quit still saves through the close steps. They should also check that EndSession, with the window shown, with it hidden in the tray, or with the disk full, stops both timers, asks no question, and leaves the old file in place when the write fails.